The terminal tutor and the desktop tutor can run at the same time and write the same scores archive. When one saves, it overwrites whatever the other saved since it last read the file, and practice results are silently lost. Account syncs and backup imports should keep the other program's results as well.

In AccountScreen, startSync and importBackup both end by calling saveArchive(state_.archive, state_.paths.archive()). That writes this tutor's in-memory archive straight over the file. If the desktop tutor saved attempts or weak-key tallies in the meantime, they are lost. TutorState::save is being moved onto a shared save that locks, rereads and merges against a remembered base. I'll have these two account paths go through that same member, state_.saveShared(). Calling saveSharedArchive directly here would mean passing savedBase and bounds by hand at every call site. Routing through the member keeps the base updated in one place.

The rollback and refusal logic around these calls stays as it is: on failure startSync restores attempts from `before` and throws, and importBackup refuses with the unchanged message. The header says that on failure the archive and base are left as they were, so this still holds. A successful save may now also add attempts from the other program. A test should sync or import while the file holds an extra attempt from another writer, and check that both survive. It should also check that a held lock produces the "could not save" path.